The editor window has a fixed size, 1000 by 700 in the tests. On a small screen, or at a scale factor of 2, part of it falls off the screen and cannot be reached. The window should be placed so the whole layout is always usable. It should show the layout whole and centred where the screen has room for it. Where the screen is too small, it should fit on screen and let the user scroll to the rest.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight) on the window, and the controls are created with the window as their parent. Nothing adapts to the screen's available area. I'll put the controls on a canvas widget fixed at the layout's size inside a frameless QScrollArea, which takes no focus. The header then needs members for the scroller and canvas and a forward declaration of QScrollArea. createControls must parent every control to canvas_. The sizing decision goes into a free function, windowPlace(available, layout), so it can be tested without a real screen.

The frame size is not known before the window is shown, so I reserve an assumed frame of 16 by 48 pixels. If the layout fits the remaining room, the window is centred with the layout's size. Otherwise it goes to the top left of the available area, with its size bounded to that room. When one dimension is too big, only that one shrinks. An empty available area returns the layout at the origin. Tests should pin a desktop, a second screen with an offset, the scaled-twice case, the too-narrow-only case and the no-screen case.